Showing the interview list is slow on large corpora. For every interview in the range, the window reads that interview's listening file and its waveform picture one after the other on the interface thread, so the wait grows with the number of files while the other cores sit idle. Reading these companion files should use all cores. Each row must still show exactly what it shows today: the same listening percentage, the same waveform picture and the same behaviour when a file is missing. An empty range and a bad interview number must behave as they do now.

Today Afficher_Entretiens removes the old rows and makes one IndexDossiers for the pass. It then walks i from Debut to Fin. For each i it sets the progress bar, calls Calculer_PrcLect with that index, and calls ConstruireLigne. Inside ConstruireLigne, when the interview's Fichier is at least four characters long, it looks up the "Bmp" companion through LireFichierTrouve and LireImage and, if found, puts it on the row's image. Calculer_PrcLect reads the listening file itself. So every row costs two disk reads, made in sequence on the thread that builds the controls. That sequential reading is the cost.

The rows themselves have to be built in order on the interface thread, because they load controls and set their ZOrder. Only the reading can leave that thread. I'll split each row into a read step and a use step. The listening file gets the two-step form the header now declares: LireEcoutes returns the raw bytes, or nothing when the file is missing or unreadable, and it touches nothing of the corpus. The Calculer_PrcLect overload that takes those bytes then does the rest. The waveform read moves out of ConstruireLigne, which takes the already-read optional image instead of the IndexDossiers. All reads for Debut to Fin go first, in one QtConcurrent::blockingMap over the list of interview numbers. Each worker writes only its own slot in a result vector indexed by i minus Debut, so the slots need no locking. I considered a thread pool feeding rows to the interface thread as files arrive. That would complicate the loop for little gain, since building the rows is cheap next to the reads.

The reason reading ahead is acceptable here, and not in the transcription reader where a box can pop up mid-pass, is that nothing sits between the reads and their use except building the rows. No box can give the user a chance to edit a file in between. I still need to check that the use step of Calculer_PrcLect and ConstruireLigne raise no message box. If one did, the later rows would show files as they stood before it. The single IndexDossiers is now shared by all workers. The transcription reader already shares one across its read-ahead threads, but I'll confirm it is safe for concurrent lookups before relying on that here.

There are some edge cases. When Fin is below Debut, the vector size is clamped to zero with std::max, so nothing is read and the loop does nothing, as before. A negative interview number must not reach corpus.Entretiens from a worker thread, so the worker just returns and leaves an empty slot. Building that row then fails the way it always has, on the interface thread. The four-character test on Fichier stays, and it moves into the reading. When the Bmp file is missing the row keeps its image without a picture or Tag, as today. One visible difference is that the progress bar now moves only during the building, after all reads are done.

The old Calculer_PrcLect taking an IndexDossiers pointer stays declared for callers that handle one interview. Its header gains QByteArray and optional, and this file gains the QtConcurrent, numeric and vector includes. The build needs the Qt Concurrent module linked, which I'll check.

Tests should pin down that for a range with some interviews having a listening file and a waveform and others missing one or both, each row shows the same percentage, picture and Tag as the sequential version did. They should also cover a range large enough to run on several threads, checking that each row gets its own interview's files and not a neighbour's, and that an empty range leaves the frame sized as before.